The C++ sources don't follow one formatting style. Some files put function braces on their own line and split short loops and ifs across lines. Others keep braces attached and wrap long calls at a narrower width. The codebase should read as one consistent style, so reviews show real changes instead of layout noise. Nothing about behaviour should change.

This benchmark file uses Allman braces for `noise`, `analysedFrame` and `BM_FFT`. It also splits the fill loop in `noise` over two lines and squeezes `quiet` onto a single line. The other sources are no more consistent: some also use Allman braces and split short loops and ifs, and others wrap long calls at a narrower width. The mismatch probably comes from files that were written before a shared formatter configuration existed, or that were formatted by hand. The fix is to run every C++ file through the same formatter settings rather than hand-editing only this one. That way the attached-brace style, single-line short loops and ifs, and the wider column limit apply everywhere together, including the audio unit, the DSP benchmarks and the UI font code.

The edge case to watch is that formatting must not change meaning. Only whitespace and brace placement should move. Identifiers, the `mt19937` seed, the distribution bounds and the `Analyzer` arguments must stay exactly as they are. A test doesn't need new assertions. The existing test and benchmark builds should compile and run with unchanged results. A formatting check in CI could later keep the style from drifting again.